The scan session no longer runs a walk to its end and then returns: it starts the walk and reports the end later. The statistics window still expects its walk to be over when scan() continues, and it reads the final tallies for its "Finished" status. It should keep filling its pages and reporting the correct file count.

Right now TfrmStatistics::scan() calls session_->run() with fillPages and then at once builds "Finished - N files processed" from collector_.tallies(). That only works because run() walks to the end before it returns. The session's new start() takes a prepare step and a finishing step that receives a ScanSession::End. It returns at once and runs the walk on the session's own thread. The statistics collector's walk is meant to run on this thread, and the status text right after the call needs the final tallies. So I have the session run this window's scans inline, and I set that next to the other session setup in the constructor. I pass no prepare step, and a finish lambda that ignores the End and calls fillPages.

Moving the status text into the finish callback is the other option. That means reworking how this window reports, and the collector would then need to be safe off this thread, which I have not checked. Edge cases to keep in mind: the finishing step is skipped when the window is closed through the title bar, and the abort report stays empty. I still need to check whether Abort and the status line stay responsive while an inline walk holds this thread. A test should pin that the pages fill, and that the status count matches the files collected, both after a full scan and after an abort.